When two searches share one state folder, both open the signature cache at once. One reads records the other is still writing and takes them for damage. The engine then starts a fresh cache, which wipes the other's work. The second search should run without the cache, warn once, and leave the first search's cache untouched. It should pick the cache up once the first has closed it.

Today TCache::Open resets the index and opens the three record files, with nothing to stop a second process doing the same. Half-written records look corrupt, so Open fails with IsDamaged set. ApplyCache logs an error and starts afresh, which means clearing another process's live cache. I want an exclusive, non-blocking lock held for as long as the cache is open. A lock file in the folder with flock fits, because closing the descriptor releases the lock and a crashed process leaves no stale lock behind. I want no PID file. In the header I keep LockFd_ and a Busy_ flag with an IsBusy accessor, plus a shared CacheBusyMessage so the engine can log it as a warning rather than an error.

Edge cases: if the lock file cannot be created, I let opening the files report the real failure. Clear on a closed cache must take the lock itself and skip if the cache is busy, so SetCapacity or Clear cannot empty another process's files. CloseFiles must release the lock. The engine has to remember it already reported busy so it warns only once. Tests should cover: a second TCache gets Busy without Damaged and the exact message; Clear leaves the files unchanged; lookups decode instead of hitting the cache; after the first closes, reopening sees the stored count.